The installer window ignores the standard keyboard commands. Pressing Ctrl+Q (Command-Q on macOS) does not quit the application, and F1 (the help key on macOS) does not open help. Users expect these platform conventions to work whenever the window has focus, so both keys should behave as the application menu's Quit and Help commands do.

Today the AppController constructor sets the window flags on m_window and installs itself as an event filter, and nothing else. No actions are attached to the window, so the platform Quit and Help key sequences reach the window and do nothing. The fix is to create two QActions owned by m_window, bound to QKeySequence::Quit and QKeySequence::HelpContents, and add them to the window. I use the standard key sequences rather than literal keys because that gives Ctrl+Q on Linux and Command-Q on macOS without any per-platform code. I could detect the keys in the existing eventFilter, but actions are simpler and follow the same conventions as the menu.

Quit connects to terminate. Help forwards to m_installerViewController->showHelp(). The controller may not exist yet, for example early in launch, so the handler checks it first. I set the actions up once, in the constructor, through a private addMenuActions declared in the header. A test should check that the Quit sequence calls terminate, and that the Help sequence calls showHelp only when a view controller exists.